The ribbon's Test button does nothing on either page. On the Windows page it should open the standard open-file dialog, owned by the main window, so the user can see the Places Bar as it is saved. On the Office page it should ask Excel to show its own Open dialog, so the Office places can be checked. If Excel cannot be reached, the user should get an error saying "Microsoft Office Unavailable!" instead of silence. The test should never write anything to the registry.

Today btnBarTestClick is an empty body. The other ribbon handlers, such as btnBarDefaultsClick, work out which page is active, so I'll switch on ActivePageTag() the same way. kWindowsPageTag goes to a new OpenDialogWin2K, kOfficePageTag goes to TestOfficeDialog, and any other tag does nothing. The form's header needs both declarations and a TExcelApplication member, ExcelApplication1. This file needs windows.h, commdlg.h and the ExcelAutomation header.

For Windows I call GetOpenFileNameW directly, with hwnd_ as the owner. The system shows the Places Bar only when the caller passes the full OPENFILENAMEW, so lStructSize is sizeof dialog when shell::IsWin2KOrLater(services_.queryVersion()) is true. Otherwise it falls back to OPENFILENAME_SIZE_VERSION_400W. The flags are OFN_EXPLORER, OFN_HIDEREADONLY and OFN_ENABLESIZING. I ignore the result, because the picked file and a cancel both mean nothing here. The bar reads whatever is saved in the registry, so a checkbox the user has changed but not saved will not show.

For Office I call ShowExcelOpenDialog(ExcelApplication1) inside a try that catches everything. Any failure shows one error message with Ok through services_.dialogs. I don't disconnect on failure, so a connection that was made stays for the next try.

The tests should cover several things. On the Windows page, the dialog's owner is the form, the bar holds the three saved places, the read-only box is hidden, the frame can be resized, no message appears and the registry is unchanged. On the Office page with no Excel, exactly the one error appears and nothing stays connected. With a fake running Excel, no new instance is created and the automation calls come in order.